The class tool tests each start the MCP server on a background thread, wire it to a pair of pipes and speak newline-delimited JSON-RPC to it through hand-written write, poll and read code. The same plumbing is copied across several tool test suites, each with its own timeout and failure strings. This makes the tests slow to read, fragile at teardown and dependent on OS pipes and threads that have nothing to do with what they check. These tests should drive the server directly in-process through one shared test client. The tools' observable behaviour under test should stay the same.

Today the ClassToolsTest fixture builds the server with New(tools_). It then opens two pipes with pipe2 and O_CLOEXEC and launches server_->Serve on a std::async thread. Call builds each JSON-RPC request by hand, writing "jsonrpc", an incrementing id_, the method and params, and sends it as one line. It then buffers reads in pending_ until a newline arrives, polling with a 20000 ms timeout and returning the strings "timeout" or "closed" on failure. The destructor closes the write end so Serve sees end of input, waits on the future and closes the remaining descriptors. The constructor also sends initialize with protocolVersion 2025-06-18 and empty capabilities.

The pipe protocol is not what these tests are about. They check what the class tools list and return. The framing is already duplicated almost word for word in the generate and database tool tests, with small differences: the generate test waits 120000 ms and uses a larger buffer, and the database harness unwraps structuredContent itself. The framework is also being reshaped so that the MCP methods sit over a dispatcher and the stdio transport is a separate layer. That makes it natural to hand tests a client that feeds requests straight to the server without a transport. I plan to use a shared testkit::Client, constructed on *server_, with Initialize, Call and Tool. A fresh copy of the pipe loop in each suite is the alternative the current code suggests, and it would keep the duplication and the thread and timeout issues.

In this fixture, Call keeps its signature and forwards to client_->Call, so every test and the existing Tool helper on top of it stay the same. The initialize step becomes client_->Initialize(). I still need to check that it sends the same or an equivalent protocol version so negotiation behaves as before. I will leave Tool's current unwrapping alone rather than switch to client_->Tool, because its documented form uses an "error: " prefix that differs from the {"error": text} shape the other suites use.

Teardown matters. The client must go away before the server it references, so the destructor resets client_ explicitly. Member order also helps, since client_ is declared after server_ and is destroyed first. The fd members, the future, id_ and pending_ all go, along with the poll.h and future includes. fcntl.h and unistd.h remain included even though pipe2 is no longer called here. I have not checked whether anything else in this file still needs them, and trimming them would be separate cleanup. The fixture comment should say the server is driven in-process rather than on pipes.

No new test is needed. The existing class tool tests, such as ListedWithTheirHints, are the check. They should pass unchanged, which shows that the in-process client returns the same responses the pipe path did, including error results. Any id-matching or notification handling the old line reader got implicitly now depends on the client. That belongs in the client's own tests if it has them.